Sounds are named by raw file-name strings scattered through the game logic, so a typo goes unnoticed until a sound silently fails to play. The sound-on check is also repeated by hand in some callers. Sounds should be a fixed, checked set, and the sound setting should be honoured in one place.

Right now Game::play takes a string_view file name and forwards it to svc_.sound.play only when s_.sound_on is set. Callers pass literals such as "kiss.wav" or "sigh_m.wav". The reaction table keeps "" to mean no sound. cat_event and movie_reaction skip play and test sound_on themselves, because one needs play_to_end and the other builds "movie" + n + ".wav" from a draw. The cause is that SoundInterface speaks in file names, so nothing ties a call to a real sound.

I'm moving SoundInterface to a Sound enum, held with Services in a core header. The mapping from sound to file then lives in QtSound via sound_file, and the core never spells out a file name. Game::play(Sound) becomes an inline header wrapper over play_chosen, and there is a play_to_end wrapper too. That lets the out-of-line string version here go away, and the Form3 and Form8 calls switch to the enum.

The movie sound needs care. The rng draw must happen only while sound is on, because an extra draw would shift every later random event. play_chosen therefore takes a chooser that it calls only inside the sound_on check. A test should pin down that no rng draw is taken while sound is off, and that each enum value resolves to its old file.